Clients turned away by a per-source limit are reported only as either "at the limit" (-c) or "over the source limit" (-C), since the refusal path carries nothing but a true/false flag. Now that sources can also be refused for exceeding a rate (-R) or while under a penalty (-P), each kind of refusal needs its own log line and its own count, so that operators can tell why a client was turned away.

At present refuse_connection and log_refused take a bool over_source. The accept path passes false when at_limit, and admit_connection calls refuse_over_source, which passes true either to refuse_connection, when -r is set and the descriptor is below FD_SETSIZE, or to log_refused before closing. With four causes a bool no longer fits. I am replacing it with a refusal_reason value that runs from the accept path through refuse_connection into log_refused, which picks the counter and the text or JSON reason from it. Adding more bools or more specialised helpers would multiply call sites, whereas one enum keeps a single path.

In this file I am generalising refuse_over_source into refuse_for_source, which takes the reason, so the future rate and penalty checks can reuse it. It still keeps the -r split and the FD_SETSIZE fallback to drop_connection. handle_accept passes refused_at_limit, and the source-limit check passes refused_over_source. The declarations and the existing PendingList tests also need to move to the enum. A test should check that each reason bumps only its own counter and that at_limit refusals still count as "refused".